When a style contains a drop shadow with a blur radius of 0 or less, the canvas layout still widens the effect envelope around the shadow's offset. The text gets pushed away from the corner and the canvas grows, yet such a shadow paints nothing. Shadows with no radius should leave the envelope exactly as it would be without them. Shadows with a positive radius should keep their current reach. Then a degenerate shadow no longer shifts or enlarges the startup message.

In effectOffsetEnvelope, the kDropShadow case takes the radius d from param(6) and widens the envelope by the range x - d + 1 through x + d - 1, and likewise for y. That bound comes from the blur's weights, which vanish at distance d, so the shadow reaches d - 1 around its offset. With d equal to 1 the range collapses to the single point of the offset, which is right. With d equal to 0 the range is inverted, x + 1 down to x - 1. With a negative d it is inverted further. I expect widen to still grow the envelope from those bounds, probably because it takes mins and maxes without checking that low is at most high. A shadow that paints nothing then moves the text.

The fix I want is to skip the widen call entirely when d is not positive. I could instead clamp the range to the offset point, but that would still widen by a point the shadow never paints. Making widen ignore inverted ranges would change it for every caller, and the other effects should not be touched. A guard on d > 0 keeps the reasoning local to the shadow and documents it. The values are 64-bit, so large offsets are not a worry here.

Tests should pin down the whole empty case. A zero-radius shadow at the origin should give an all-zero envelope. So should a zero-radius shadow at a nonzero offset, and so should a negative radius. A zero-radius shadow next to a single-color offset should leave only the single color's contribution. In the startup-message test, a radius-0 shadow should leave the lit bounds at the corner and the width at the rounded ink width. After that check I restore a real shadow, so the remaining buffer checks keep their previous setup.